The trailing comments on the `Totais` fields in the ResumoFiscal header are padded to an ad hoc column, unlike the rest of the codebase. The file should match the project's standard formatting, so that a formatter pass over it leaves nothing to change and reviews stay free of whitespace noise.

In `Totais`, the five QString members (compras, vendas, diferenca, vendas_nfe, vendas_nfce) carry trailing comments naming their edits. The comments are pushed out with extra spaces past the longest member. The other headers being touched in the same sweep, such as the receitas `Totais` and `PathSettings`, are being brought to a single space after the longest declaration, with the rest aligned to that column. Here `vendas_nfce;` is the longest, so everything lines up one space after it.

This is whitespace only. The member names, types, order and comment text stay exactly as they are, so there is no behaviour to test beyond the build still compiling. I am not wrapping any lines in this file, since nothing shown exceeds the width limit. The check that matters is that running the formatter over this header afterwards produces no further changes.